When a settings file is reached through a symbolic link, saving a value through the link breaks it. The link is replaced by an ordinary file holding the new contents, and the real settings file it pointed to keeps its old values. Saving should update the file the link points to and leave the link itself in place. The file's permission bits must stay as they were, and no temporary files may be left beside it. Otherwise users who keep their configuration linked from elsewhere silently lose their setup.

WriteIni rebuilds the whole file text and hands it to a private writeAtomically. That helper creates a temporary with mkstemp at the given path plus ".XXXXXX" and copies the mode bits from stat of the path, falling back to 0666 masked by the umask. It then writes, fsyncs, closes and renames the temporary over the path. stat follows links, so the mode comes from the target. But rename swaps the directory entry named by the path. When that path is a symlink, the link is replaced by a regular file and the target is never touched. The temporary also sits next to the link, not next to the file.

The project already has an atomic-write routine, writeFileAtomically, behind outputfile.h. I would rather have WriteIni use it than patch a second copy of the mkstemp, fchmod and rename sequence here. Then there is one place to get symlinks, modes and cleanup right. I still need to check that writeFileAtomically resolves a link to its target before choosing where the temporary goes and what it renames over. If it doesn't, it has to learn to. A link target can be relative, as in "settings.ini", so it has to be resolved against the link's own directory. It must also accept WriteIni's error out-parameter and report failures the same way, so the existing failed-write test keeps passing.

Once the helper goes, cstdio, fcntl.h and unistd.h are no longer needed here. cerrno, cstring and sys/stat.h stay for the moment, though whether the rest of the file still uses them is worth a look. The new test should write through a relative symlink to a file set to mode 0600. It then checks that the link is still a link, that the target holds the added key and that the target's mode is still 0600. Finally it checks that the directory holds only the file and the link.